Two things in the shell are wrong. First, choosing Exit (or the close box) while the OTHER radio is picked ends the program at once, with no warning, and whatever the user entered is lost. The user should be warned that all data will be lost and be able to cancel. Second, when the library file cannot be opened, the message only says "Cannot open libraryfile." and does not say which file. The user needs the path, for example korvel32.lbr, to find and fix the problem.

At present the exit tests pin down the old behaviour. The "OTHER radio" case expects no message box and expects the program to quit. The unreadable-library test expects the only box text to be exactly "Cannot open libraryfile.". Both expectations describe the bugs, so I am changing the shell and these tests together. On Exit with the OTHER radio, the shell should show "All data will be lost." and let Ok quit and Cancel stay. I am not routing this case through the "Save current data ?" question. With the OTHER radio there is probably no hop to save, so asking to save would be misleading. A plain warning with Ok and Cancel fits what the user can actually do.

For the library message, I keep the existing first line and add the file name after a newline. The test then checks that the text starts with "Cannot open libraryfile.\n" and contains "korvel32.lbr". It does not compare the whole string, so the exact path format, whether absolute or relative to the folder, is not frozen. The test also asserts that exactly one box appears, so the message is not split across two boxes.

The existing table-driven exit test gets two rows in place of the old one: OTHER radio with Ok, which warns and quits, and OTHER radio with Cancel, which warns and stays. The test is renamed so its title says the OTHER radio now warns. The hop-page rows stay as they are. The scenario files that play Exit probably still need a look in case one of them exits with the OTHER radio selected.